The report-line tests that run aq71 as a child kill it after a fixed ten seconds and call that a timeout. On a slow or busy machine a correct run can overrun that limit and the test fails for no real reason. The FIFO writer threads use the same kind of clock. They either sit idle for the full limit after the run has already ended, or, in the nested-include test, give up after half of it while the run is still going. These tests should fail only when aq71 actually hangs, should report what was seen when it did, and should have their writers stop as soon as the run is over.

Today `run_bounded` polls `wait4` with `WNOHANG` every 10 ms until a deadline `kLimit` (ten seconds) past the start. At the deadline it sends `SIGKILL`, reaps the child, and sets `timed_out`. `open_fifo_for_writing` keeps retrying a non-blocking open while it gets `ENXIO`, up to the same deadline. In `AFifoIncludeIsReadNoFurtherThanTheLinesTaken`, the outer writer waits `kLimit / 2` for the inner FIFO to be opened before it writes its second line. Every bound is wall-clock time, so a loaded machine can turn a healthy run into a false timeout. It can also make the outer writer close g.inc early, so the `RCALL L8` line never arrives and the expected error goes missing.

Other tests in the project are moving to a shared hang guard in platform/tests/hang_guard_support.h. Its `hang_guard::Wait(pid, &overran, {}, &usage)` returns the wait status and fills a description when it had to kill the child. I want this file on the same helper, not a private longer constant. Raising `kLimit` would only move the flake further out and make real hangs slower to report. Passing the `rusage` pointer keeps `max_rss_kib` working for `AHeaderIncludedOftenIsKeptOnce`. So `run_bounded` keeps its shape. `timed_out` becomes "the guard wrote something into `overran`", and the exit code is still only worked out when it did not. I add an `overran` field to `BoundedRun` so every `ASSERT_FALSE(r.timed_out)` and `EXPECT_FALSE(r.timed_out)` can print what the guard saw ahead of the output.

The writers then need a signal other than a clock. The natural one is "the run is over". A writer whose FIFO aq71 never opens (or never opens again) has nothing left to wait for once the child has been reaped. The fixture gets an `std::atomic<bool> over_`, and `run_then_over` sets it right after `run_bounded` returns. `open_fifo_for_writing` and `fifo_writer` take that flag by reference. The retry loop stops on `over` instead of a deadline, and the outer thread's wait for `inner_opened` stops on `over_` in place of its half-limit. With the `Clock` alias and `kLimit` no longer used, I drop them.

Lifetime is one edge to check. The threads capture `over_` by reference, and `this` in the nested test, but every test joins its writers after `run_then_over` and before the fixture goes away, so the reference stays valid. Ordering is another. The flag is set only after the child has been reaped, so a writer never gives up while aq71 could still open its FIFO. That is what `FifoSourceAndFifoIncludeShowTheirLinesAndTheRunEnds` and the rename test depend on. The nested test keeps its `if (inner_opened && ...)` check, so a writer released by `over_` still writes nothing more.

Tests with no FIFO writer, such as the pipe-source, many-includes and repeated-header ones, keep calling `run_bounded` directly. The flag matters only where a writer thread exists. The `max_files` limit and the standard-input pipe are untouched. I also update the file's opening comment and `run_bounded`'s comment, which still speak of a fixed time limit.

The assertions themselves stay as they are. Each test still pins the report line, the caret line and the file, line and symbol message, plus the exit code 2, or 0 for the include-fit cases. The renamed source must end with the saved content, and no "Could not open" or "Failed to open" may appear. What changes is that a failure of the not-timed-out check now carries the guard's account. The writers also finish promptly once the run ends, so joins no longer add a fixed wait when aq71 correctly never reopens a FIFO.